When a run catches up with the lookahead thread, it is woken for every single verdict the thread produces, one picture at a time. Each wake-up costs both the run and the thread a context switch, which is more than the wait itself saves. A caught-up run should be woken less often, in batches or when the folder is finished, with the verdicts it receives unchanged.

At present `verdictFor` waits on `m_changed` until the asked-for source appears in `m_verdicts`, the folder is done, or the lookahead has ended. `decideFolder` calls `notify_all` after inserting every verdict. Once the run has caught up, this ping-pongs: the thread decides one picture, the run wakes, takes it, asks for the next, and sleeps again. My plan is to count verdicts in a new `m_decided`. When the run starts waiting, it records a wake target `m_wakeAt` a fixed batch of 32 beyond the current count. `decideFolder` then notifies only when the count reaches that target and `m_runWaiting` is set. The run's wait predicate becomes "folder done, or ended, or the batch is reached and my verdict is present".

A smaller folder must not leave the run stuck short of the batch. The `m_foldersDone > folderIndex` and `m_ended` branches cover that, but I still need to confirm that whatever advances `m_foldersDone` or sets `m_ended` also notifies. The `notify_all` before the run waits stays, because the thread may be waiting for room. A test should show that verdicts are identical, that a run waiting on a folder with fewer than 32 pictures still returns, and that stopping mid-wait does not hang.